When an interest lookup for a keyword comes back "successful" but its "data" is empty, null, or holds only bookkeeping members such as a bookmark or a type, the tool treats it as a real interest page. The keywords command may then count the row as answered instead of saying it got no interest page. A tracked keyword list may record a normal run full of zero or "not-given" items. Such answers should count as no interest page, exactly like an unreadable answer: the row keeps its name and counts, the rest is not-found, and a tracked run of them is recorded as failed.

The annotations keywords command already tells a real interest page from no answer at all. The row keeps the keyword, its word and character counts, and marks the remaining columns not-found. If every row ends up like that, the run exits 1 and ends with a line such as " 1 of 1 row got no interest page." The cell-level test in the annotation tool covers the same ground for answers that are not JSON objects: empty text, an HTML login page, and truncated JSON. A page that says 0 is a genuine answer, and the existing test keeps that apart.

The gap is JSON that parses fine but describes nothing. Examples are a bare "{}", a resource_response whose "data" is null, a "data" that is an empty object, or a "data" carrying only "bookmark": null and "type": "interest". Another is a "data" whose follower_count is null and whose seo_breadcrumbs is empty. I expect the parser now sees an object, reads the member it looks for, finds it absent, and fills a placeholder. The tracked export test guards against "not-given" appearing, which points to that placeholder. The result is a row counted as read when nothing was read. For a tracked list, that row becomes an item stored as if its volume were 0, and the run looks successful.

I want the deciding question to be whether "data" names an interest, not whether the text parses. Treating a successful status as enough would keep the bug. Listing the specific bad shapes would miss the next empty variant. When "data" is absent, null, or lacks any member that identifies an interest, the answer should go down the same path as unparseable text. It keeps the name and counts and is not-found everywhere else. That one rule then serves both InterestCells and the command's count of rows without a page. I still need to check how the track path decides a run failed. It probably reuses the same "no interest page for every row" judgement, so fixing the classification should carry through. If it keeps its own check, that needs the same change.

On edge cases, a "data" holding real members with zero values must still count as an answer. The "Loud Corner" case that says 0 and lets the run succeed has to keep passing. Rows the fake has no interest for should behave as before. The track run must store nothing that reads as an item with volume 0. Its exported record should be a single line with status "failed".

For tests, I loop the keywords-without-interest case over the four answer shapes, each under SCOPED_TRACE. Each run registers "Quiet Corner" with that raw answer. I expect exit 1, the "1 of 1 row got no interest page." closing line, and a CSV row starting "quiet corner,2,12,not-found,not-found,". The cell test gains the empty-data and null-follower-count answers alongside the unparseable ones.

A new tracked test adds a list named "corners" for "Quiet Corner" with an empty data object. Running "track run corners" should exit 1 and print output beginning "corners: run 1 failed". Exporting should give exactly one JSONL line with "status":"failed" and no "not-given". That test pins down that the failure reaches stored history, not just the CSV path.